A block transfer to or from the amplifier can be interleaved with a request from another thread, and an operation made of several exchanges (programming, readback, identity queries) can have a message-thread request slip in between its steps. This can corrupt a synchronisation pass. A background thread that is told to stop also keeps sending until the whole block is out, which takes seconds. Operations should run one at a time as a whole, and a stopping thread should end a transfer promptly.

Today requestLock serialises only a single request-and-reply exchange. sendFrames pushes a block as numbered, paced, unacknowledged 64-byte frames without holding it. readFrames loops over several frame requests, and each one takes the lock only for its own exchange. Because of this, a request from the message thread can land between two frames of a transfer, or between the steps of a larger operation that a derived link performs. An example is a programming pass followed by readback. The frame loop in sendFrames also never looks at whether its thread has been asked to exit, so shutting down a sync thread waits for the whole block.

I will widen requestLock into an operation lock. sendFrames and readFrames each take it for the whole transfer. Derived links get it through a protected getOperationLock() so they can hold it around a multi-step operation. The lock is a juce::CriticalSection, which is re-entrant, so the inner exchanges and transfers can take it again on the same thread. A separate new lock would raise ordering questions, so I am not adding one. In the sendFrames loop I check juce::Thread::currentThreadShouldExit() before each frame and return false, leaving the rest of the block unsent. The header comments need to describe the lock's wider scope, the stop behaviour, and the new false case.

Derived links still need a look so they actually hold the lock around their compound operations. replyLock stays separate and is held only briefly, never across a sleep. Tests should pin down three things. A second thread's request must wait until a transfer finishes. Nested locking on one thread must not deadlock. Signalling exit mid-transfer must stop sending at the next frame boundary and make sendFrames return false.